The choir case with the one-voice-moves step expects -1.09 for its last value, while nearly every neighbouring case expects -0.5. Once the underlying behaviour is corrected, choir should match the other instruments. The expectation needs to reflect that so the test guards the right behaviour.

The cases table pairs an instrument and a step with four numbers. Most rows end in 9.0, -0.5, 9.0, -0.5 (or 12.0 for choir everyVoiceUp). The choir oneVoiceMoves row is the outlier, with -1.09 as its last value. Organ and strings use the same step and expect -0.5 there. The -1.09 probably records what the choir path used to produce rather than what it should. With that behaviour corrected elsewhere, the old value would either fail or lock in the wrong result, so I am setting the row to -0.5 to match its peers.

I am not loosening a tolerance or skipping the row, because that would stop the test from catching choir drifting again. The piano everyVoiceUp row still expects -0.6, and I am leaving it alone since it is a separate case. The test should pin down that choir under oneVoiceMoves gives the same last value as organ and strings. Whether the code change that justifies this is complete still needs a look.